The block-wise line reader built for the DATANORM importer is tied to it: it lives with the import code and counts only lines beginning with 'A'. Other text importers, such as the VDI 3805 reader, need the same streaming line reading for very large files. It should become a shared component that any reader can use.

Today CDnLines reads a catalogue in blocks. Its first pass fills a CDnScan with the line count, the head bytes, ASCII/UTF-8 flags and nArticleLines. ScanPiece counts a line toward nArticleLines when it starts with the hard-coded 'A', either at the start of a later piece or right after an LF. The DATANORM loader uses that count in MakeRoomForArticles to reserve room ahead of time. Nothing else in that reader is specific to DATANORM. I want to move it to store/base as CBlockLines and CBlockScan. The constructor takes the marked character, with 0 meaning no counting, and the field becomes nMarkedLines. I am parameterising the character rather than dropping the count, because the loader still wants it and other formats may mark records with a different first character.

In the loader, the header include and the ChooseCodePage signature change. The member is built as CBlockLines{'A'}, and MakeRoomForArticles reads nMarkedLines. The tests move with the reader and no longer depend on the DATANORM test utilities. They should pin down three things. Block-split reading must still equal whole-file decoding. A zero marker must count nothing. A marked line at a piece boundary must be counted once, and the first line never.